The wrapping in this file doesn't follow the project's line-length convention. CopyTail and AdvanceDirections split their parameter lists earlier than needed, unlike the rest of the code. Rewrap them to match the project layout, without changing behaviour, so formatting checks stay clean and diffs stay quiet.

CopyTail currently breaks its parameter list after the source pointer, even though the whole signature fits on one line within the project's wider column limit. AdvanceDirections breaks after destinations, which leaves count and stride on the continuation line. Both breaks look like they came from a narrower limit. The neighbouring SSE and portable skinning and tessellation files are being rewrapped the same way. So the fix is to let the formatter fill each line as far as the current limit allows: CopyTail becomes a single line, and AdvanceDirections keeps only stride on the continuation, aligned under the first parameter.

Nothing semantic changes. The memmove guard in CopyTail, which skips the copy when bytes is zero or source equals destination, stays as it is. So does the uintptr_t stepping in AdvanceDirections. No test needs to change. The existing skinning tests should pass untouched, and the formatter check over this file should report no differences.